The Python layer over the van der Waals model gets too little from the core. It cannot compute a process between two states. It does not know the units or meanings of state fields, the phase names, or which diagrams exist, what they plot and which lists they draw. So it keeps its own copies, which drift from the library.

Saturation lookups give no reason when a temperature or pressure has no two-phase state. A pressure typed in Python can also behave differently from the same pressure typed on the command line.

I want the library's tables, bounds and reasons exposed to Python, and I want processes available there too.

Today the binding describes state fields as bare names only: `state_field_names` builds a tuple of `STATE_FIELDS[i].name`. Saturation has its own field table, `kSaturationFields`, and `saturation` calls `saturation_at_temperature` or `saturation_at_pressure` on every input unchecked. For bounds it exports four loose constants: `SATURATION_T_LOWEST`, `SATURATION_P_LOWEST`, `STATE_T_MAX` and `STATE_P_MAX`. The unknown-diagram error hardcodes the list "hs, ts, ph, pv, pt or zp". So the Python side has to guess at units, bounds and reasons that the model already knows, and every new diagram means editing a string. I want Python to read these from the library's own tables: `STATE_FIELDS` with unit and meaning, `PHASES` via `phase_name`, `DIAGRAMS` with their axes, and `DIAGRAM_LISTS` filtered through `diagram_draws`. Bounds should come from `bounds_of`, including the printed texts, rather than from separate constants.

For saturation, a NaN row alone says nothing about why. I'll return a problem column of `NoState` codes next to the curve, and fill every field with NaN where there is a problem. The check runs in two steps. A finite value above 1 (reduced units) is the no-two-phases case for T or P. Anything else goes to `check_given`, which probably reports non-finite and out-of-range values. Exactly 1 is not "above", so the critical point stays valid as the curve's end. The Python side probably also wants full saturated liquid and vapour states. Rather than have it call `states` with a pair, I'll add a vectorised helper that evaluates `state_from` at (T, Vf) and (T, Vg), the same way the saturation table does. Where T is NaN it stores `nan_state()`, so a problem row upstream stays a row of NaNs. The three input arrays must agree in size, so a mismatch raises ValueError.

Pressures need the same treatment as on the command line. The CLI reads a pressure through `typed_pressure`, and the comment I'm adding in `states` says that the lowest pressure a reason names, typed back, then gives states. I'll apply it to P in `states`, to the saturation input when given is 'P', and to user isobars in `diagram`. Temperatures pass through unchanged.

Processes are the missing feature. `process` takes two states as field vectors plus phase codes. `one_state` rejects a vector whose length isn't `STATE_FIELDS.size()` and rebuilds the state with `state_at`. `process_named` resolves the kind, or raises "unknown process". The computation runs with the GIL released. A `ProcessProblem` becomes ValueError with `describe`'s words. Otherwise the call returns the path rows plus du, dh, ds, q and w. The path-to-rows loop already exists inside `diagram`, so I'll factor it into `state_rows` and use it in both places. `PROCESSES` exposes each process's name, the letter it holds and the letter of B it ends at, so Python can build its choices from the table.

Several exported names go away: `SATURATION_FIELDS`, the four bound constants and the plain-name `STATE_FIELDS` tuple, which now holds triples. Saturation's return also becomes a tuple. Every Python caller of these needs a look and an update. `NOT_FINITE` gets exported so Python can tell non-finite input from a real bound.

Tests should pin down the saturation cases: T or P slightly above 1 gives the no-two-phases code and NaN fields; exactly 1 gives the critical state with code 0; NaN input gives a nonzero code. Saturated states at NaN T should be NaN rows. Typing back the lowest pressure a reason prints should return states. An unknown process and a wrong-length state should both raise ValueError. Finally, the table lengths should match the library's arrays, and each diagram's draws should agree with `diagram_draws`.